Cancelling a thread while it is inside the automatic test run can end the run partway. It can stop while the report, log or patterns are being written, or while a registered case is touching files, the store or the network. The run should always finish, and a cancelled thread should stop only after the run returns.

Today TessaronRunAutoTests runs with whatever cancellation state the calling thread has. It opens and saves the report, writes the log and patterns, and runs the registered cases. Those cases reach files, the store and the network, and all of that passes through cancellation points. A pending pthread cancellation can act in any of those calls, which leaves a half-written report or a descriptor still open. I will hold cancellation off for the whole function with a CancellationHeldOff at the top, before the is_test_program check, so every early return is covered too. Once the scope ends, a pending cancellation acts at the thread's next cancellation point.

The code base also suggests marking this with a guard level, like the PassesOutOfMemory guard in SetName. I'm not using that here. Under such a guard, running out of memory while opening or saving the report would probably leave the run, but the run is meant to treat that as a report that cannot be written. So I hold cancellation off directly. A test should run the function on a thread that is cancelled before it starts. It should check that the function returns, that the report is complete, and that the thread then ends at its first cancellation point afterward.